When a delete pass skips a ticked file because it sits in a protected folder, the result should show that. The file should stay in the list with the reason it was kept, and the summary should count it as resisted. Every remaining row should come back unticked. Today the delete test only covers the plain case where nothing resists, so this behaviour has no test.

The current delete test ticks only `a`. It runs the delete and checks that `a` is gone, that `b` and `c` are still listed, that nothing stays ticked, and that the list commands stay disabled while the pass runs. The summary it expects is "1 removed, 0 resisted, 512 bytes freed". The resisted branch of the summary is never exercised, and nothing checks the per-row reason text. I want the test to cover a ticked file that the pass refuses to remove. The simplest real way to do that is to protect the folder the file is in. So I tick `c` as well. Then I open the popup on `tree.path("sub")` with `popupOpened(false, ...)` and call `protectFolder(true)`. That likely means `c` lives under `sub`, which I should confirm in the fixture.

After the delete, `b` and `c` should both still exist and still be listed, with neither ticked. `b` should have an empty reason. `c` should carry `lang::text::ReasonProtectedFolder`, looked up through `lang::Text(host, ...)` so the check does not depend on the display language. The summary should become "1 removed, 1 resisted, 512 bytes freed". The freed byte count stays at 512 because only `a` goes. The `enabledDuring` check stays as it is, since protecting a folder must not turn the list commands back on in the middle of the pass. I also add a short comment above the test to say what it pins down.